Ogg files made by other programs can be chained: several logical streams one after another. They can also carry more than two channels. The Ogg data source opens these files without complaint, but it takes its channel count and rate from whichever link ov_info(-1) reports. The voices only play mono and stereo at one rate per sound. So a five-channel file, or a chain whose later link switches channels or rate, plays as noise or at the wrong speed, and its reads come up short. Such files should be refused with a log line that names the file and says what is wrong. Chains whose links all share one format should keep playing from start to end, seeks included.

Today Open reads the format through ov_info with link -1, which means the current link, and computes the frame count and duration over the whole chain. The voices handle one or two channels at a single rate. The size and every seek count frames in one format. So anything with more than two channels, or a chain whose links differ in channels or rate, is misdescribed from the moment it opens. I want a single check after the decoder opens, covering both the streamed and the in-memory paths. It reads link 0 and refuses more than two channels. Then it walks links 1 up to ov_streams and refuses any link whose channels or rate differ from link 0, or for which ov_info returns null.

I could try to resample or downmix instead of refusing, but that is a large job and nothing needs it yet. A clear refusal is better than noise. The log has to name the path, and it gives the link number counted from one along with both formats, so anyone reading it can fix the file. Open itself should take its format from link 0 rather than -1. That keeps the channels, the rate and the size consistent with what the check approved. The totals over all links stay as they are, so a valid chain reports its full length.

The test uses fixtures: a valid two-link chain, a chain that changes rate, one that changes channels, a three-channel file and an eight-channel file. Each is run both streamed and in memory. For the bad files, Open fails, the log contains the expected phrase and the file name, and the builder's Create fails too. For the good chain, the size is 2 × 22050 × 4 bytes and the length about one second. Reading it in one pass gives exactly that size. A seek-read into the second link returns the same bytes as the pass.